The nltransform command line can evaluate formulas at a point and print their postfix program, but it cannot say how a map built from two formulas behaves locally. Anyone checking whether a transform stretches, folds or collapses space near a point has to work out the partial derivatives by hand. I want a `jacobian` subcommand that takes the two formulas EQ1 and EQ2, optionally with `--x` and `--y`, and prints the 2×2 Jacobian matrix at that point along with its determinant. It should be honest where a derivative does not exist or a formula fails, and it should appear in the usage and help like the other commands.

Today the command table has `eval`, `compile`, `render` and others, each a row in `kCommands` with a `TCommandFunction`, and help lists them in table order. I will add a `jacobian` row right after `eval` with a one-line description, and declare `RunJacobianCommand` beside the other command functions. Option parsing for `--x`/`--y` should probably reuse whatever `eval` already does, because the tests expect the same "'abc' is not a finite decimal number" message. Argument checking is stricter than for `eval`: exactly two formulas. Any other count is a usage error with status 2 and the message "two formulas needed, EQ1 and EQ2".

For the output I want it tab-separated like `eval`. There is one row per formula, with the partial derivative by x, then by y, then a trailing field. Then comes a line `det` followed by the determinant. For P[1]^2-P[2]^2 and 2*P[1]*P[2] at (1,2), the rows are 2, -4 and 4, 2, and the determinant is 20. That case pins the layout and the sign convention. The trailing field carries a formula's error text. For "X+" it is the Czech "Chybný výraz", and for "1/Y" at the default point it is "Dělení nulou". Both derivatives in such a row print "no value", and the row does not abort the run. I am inferring that the defaults are x=0, y=0 from the 1/Y case and from ABS(X), which has its kink at x=0.

Some entries have no derivative. At a kink like ABS(X) at 0, both partials print "no value", while the row for Y gives 0 and 1. Whenever any entry is missing, the determinant is "no value" too, not a guessed number. The derivative source must therefore report absence rather than return a one-sided slope. How the project differentiates, symbolically or by checking both sides, still needs a look. The test only fixes the outcome.

Faults differ from errors. EXP(1000) overflows, and following `eval`'s rule that a fault ends only its own formula and gives status 3, that row prints "fault" and the message "Floating point overflow" in place of the derivatives. The next row still prints 1, 0, the determinant is "no value", and the exit status is 3. Stderr stays empty in every case, so problems with an individual formula go to stdout only.

The test should be table-driven like the existing ones. It covers a normal case, a kink, error texts, and a fault with status 3, checking status, stdout and empty stderr. I will also add `jacobian --help` to the help cases, check that the bare usage lists "\n  jacobian ", and add the three usage errors: one formula, three formulas, and a bad `--x` value.